The test helper that opens a GIF from a byte buffer hands the reader a pointer into the caller's buffer. The reader reads those bytes in place, so a test that passes a temporary or later frees its bytes leaves the reader pointing at freed memory. The helper should keep the bytes alive for as long as the reader.

Right now OpenBytes takes a const reference to Bytes and passes bytes.data() and bytes.size() straight to GifReader::OpenMemory. The Opened struct holds only the CapturedDiagnostics and the reader. Since OpenMemory reads the buffer in place, the reader only works while the caller's vector lives. A call like OpenBytes(FileBuilder(...).Build()) would leave the reader with a dangling pointer once the temporary is destroyed at the end of the statement. Any later read then touches freed memory, which may pass or fail by chance.

I will add a Bytes member to Opened, copy the input into it, and open the reader on that copy. Opened is already heap-allocated through make_unique, so the copy's data pointer stays put when the unique_ptr moves. The bytes member comes first in the struct, so it is destroyed after the reader. Copying the bytes is cheap for small test files. This is simpler than making every caller keep its buffer alive. A test could open from a temporary, then read frames and check the pixels, so that any lifetime problem shows up under a sanitizer.